When a Move file command finishes in the scan grid, the moved file is not recorded against the storage folder. That record is what lets emptying the folder later trash those files. Moves made from the grid should be remembered the same way, so that emptying the storage folder cleans them up.

In FinishFileCommand, the Move case marks the item's DisplayState as kDisplayMoved and adds its group to the touched set. Nothing else happens, so the emptying logic never learns about files moved from the grid. A shared notation for moved files, taking the storage folder and the target path, makes the grid and the tests go through one entry point. The grid case then passes StorageFolderOf(Host.Options()) and job.Target. I keep the existing state change and the touched-group update, and Copy stays as it is. Whether the old AddMovedFile helper has other callers still needs a look.

The ParamsPage StorageFolderCommands test currently seeds moved files with AddMovedFile(folder, name). It should instead call the new entry point with encoded names: QFile::encodeName(folder) for the folder and QFile::encodeName(folder + "/" + name) for the full path. That way it records files exactly as the grid will. The test should pin down that files noted this way, including the read-only "ro" one, are picked up by the storage folder commands.